A planet in the universe file that has no factionOwner attribute should be unowned. When the relations file also declares a faction whose name is empty, though, the planet is wrongly given to that faction. An absent owner must mean no owner, whatever factions exist.

Today readPlanetData takes getVal(node, "factionOwner") and passes it to u.getFactionID. A missing attribute probably comes back as an empty string, so the lookup searches for a faction named "". That returns -1 only when no such faction exists. As soon as relations.xml declares a faction with an empty name, every ownerless planet silently belongs to it. I don't want to forbid empty faction names or make getFactionID refuse "". Either would change behaviour for other callers, and an empty name is arguably valid data. The real distinction is "attribute absent" versus "attribute present". So I'll check with checkVal first and use -1 when the attribute is missing. I'll keep the saturatingInt<int16_t> conversion on the path where the attribute is present.

The existing PlanetOwnersAreFactionNames test already has a third planet with no owner. I'll add a nameless faction to its relations data. That third planet must still read -1, while "Blue" still maps to 1 and the unknown "Green" still maps to -1. A message on the assertion will make a failure self-explanatory.